The visitor code handles two things in an ad hoc way. Spawning a visitor ped runs its own request, poll and time-limit loop for the model, mixed in with the creation steps. This waiting logic is general and other spawns need the same thing. The kind of visit is a bare integer where 0, 1 and 2 stand for "both", "Sadie only" and "Charles only", and callers have to remember that mapping. I want the model wait shared, and the visit kinds named. Nothing should change in game: the same people should arrive, and the same failure logging and model release should happen.

Today `spawnPed` checks that the model is valid and then calls `streamingRequestModel`. It then loops. When `streamingHasModelLoaded` reports true, it creates the ped, applies spawn option D, outfit preset 0 and an appearance refresh, releases the model and returns the ped. Otherwise it calls `scriptWait(0)` and gives up once more than `kModelLoadLimitMs` (5000 ms of game time) has elapsed, releasing the model and logging. Creation sits inside the loop body, which makes the function hard to read. The timing logic is also tied to this one caller, while horses and other spawns probably want the same wait.

My plan is to move the request-and-poll into a `waitForModel` helper in the visit model-loading header, with a named wait budget for visitor models, `kVisitorModelWait`. `spawnPed` then becomes straight-line code. If the wait fails, it releases the model, logs and returns 0. It then creates the ped, checks `entityExists`, applies the same three appearance calls and releases the model. The failure paths keep their current order and messages. The timeout log still names `kModelLoadLimitMs`, and the constant leaves this file. So the shared header has to provide it, and it has to agree with whatever limit `kVisitorModelWait` uses, or the log will report a wrong number. I still need to check that. I also have to confirm that the helper issues the streaming request itself, because `spawnPed` will no longer call `streamingRequestModel`. I'm not making spawnPed return early while the model loads and keeping state between frames: the callers expect a ped or 0 back synchronously, so a blocking wait is the smaller change.

For the visit type, `visitType` and `previousType` become a `VisitType` enum with `Both`, `SadieOnly` and `CharlesOnly`. It probably lives in the visit-state header, which replaces the scheduler include here. The random draw keeps the clamp to 0..2, so a result of 3 still maps to the last kind, and the cast happens after the clamp. This only holds if the enum values are 0, 1 and 2 in that order, and I need to confirm that in the declaration. `sadieComes` and `charlesComes` compare against the named values and keep their current meaning.

There is one subtle point in the timing. The old loop checked for a loaded model before checking the timeout. So a model that finished loading during the last wait was not used, because the timeout was checked first after each wait, and only a wait longer than the limit failed. The helper should keep that order and the same strict comparison through `elapsed`, so that timer wrap is still handled.

Tests should pin down several cases. An invalid model returns 0 before any wait. A model that never loads returns 0, releases the model and logs the time limit. A model that loads returns a ped that has been configured, and the model is released afterwards. A refused creation releases the model and logs the refusal. The random values 0, 1, 2 and 3 map to Both, SadieOnly, CharlesOnly and CharlesOnly respectively.